The export's output file writes each full buffer synchronously, so the export stops reading and formatting records while the operating system write runs. A full buffer should be written while the next one fills. Write failures must still be EInOutError (code 112 on a full device), reported by the next call that fills a buffer or by Close, and reported only once.

Today TOutputFile::Flush loops over write() on fd_ until used_ bytes are out. It retries on EINTR and treats a zero return as ENOSPC. On failure it drops the buffer and throws InOutErrorOfErrno. Every Flush therefore blocks the producer. I plan to double-buffer: hand buffer_ to a WriteBehind writer on fd_, swap it with written_, and keep filling. written_ is allocated at the first Flush that has bytes to write, so even a small export pays for it when Close flushes. Swapping the vectors keeps the storage the writer holds valid. Before starting a write, Flush waits for the previous one and throws its error. That error comes one call late, and the bytes gathered since are dropped. The header comment must now say so. The EINTR and ENOSPC handling probably moves into the writer, which still needs a look. A thread per file is a cost, but it is simpler than async I/O.

Close must flush and then wait once more, so the last buffer's failure surfaces before the descriptor closes. The destructor resets writer_ before close(fd_), and the member comment records that order. Wait presumably clears the error after returning it, so a later Close reports nothing. Tests should pin this down. Per-buffer-distinct bytes over several buffers would catch a buffer written twice, skipped or out of turn. On /dev/full, a failure should surface on the next fill, with Close then returning 0. Two full buffers followed by Close should fail with 112.